Several chart test files each define their own identical copy of a small helper that builds an unnamed BVX::UnitVector from a unit name and values. Keeping copies in sync is error-prone. The test suite should have one shared definition that all chart tests use.

Right now this test file, and at least two others, each declare a local vec(const char * unit, std::vector<double> values) in an anonymous namespace. It returns BVX::UnitVector("", BVX::Unit(unit), values). The bodies are identical. The shared test header already provides SCI_Test::MessageCollector and the readFromText/writeToText helpers, so that header is the natural home. I'll add an inline vec there in namespace SCI_Test and include BVX_UnitVector.h so the header is self-contained. Then each test file drops its local copy and picks up the shared one with a using SCI_Test::vec declaration. That keeps the call sites unchanged.

It has to be inline because the header is included by several translation units, and a plain definition would break the one-definition rule at link time. The anonymous-namespace copies must go. Otherwise the local vec and the one brought in by the using-declaration would probably collide or make calls ambiguous. I should still check other test files for further copies. No new test is needed: the existing chart tests keep calling vec the same way and should behave identically.